The serial transport benchmark against the bus simulator gives numbers we can't trust. It times 2000 transport exchanges and then 2000 plain POSIX exchanges one after the other, so a burst of load on the machine during one half skews the comparison. The 9600-baud figure times bare "[0ST]" exchanges, which is not what the main loop does: every tick selects a unit first, and idle ticks do nothing but select. I want the overhead over raw I/O reported in a form that survives a noisy machine, and a paced figure that reflects real ticks following idle ones.

Right now main opens one simulator without pacing, warms up with 100 exchanges, and takes the median of 2000 exchanges through senden_empfangen on one Connection. After that it warms up the raw path and takes the median of 2000 raw exchanges. The two medians are printed separately, and each comes from its own stretch of wall-clock time. A second simulator then runs with --baud 9600 --pace and times 40 plain exchanges, dividing their median by the wire time of 5 + 14 characters, which is the request plus the reply.

The first problem is that the two halves are never measured side by side. If the machine is busy while the transport half runs and quiet while the raw half runs, the gap between them mostly measures the machine. I want the overhead as a ratio that is immune to that. So I split the run into 20 blocks of 100. Each block opens a fresh Connection, times 100 exchanges, closes it, then times 100 raw exchanges on the same simulator. I keep the per-block ratio of median exchange time to median raw time and report the median of those as exchange_raw_ratio. Anything that slows a block slows both of its halves, so the ratio holds up. I still print exchange_median_us and raw_median_us, now computed over the pooled samples from all blocks. I considered interleaving single exchanges, but that would mean opening and closing the port for every sample, which costs far more than the thing being measured. Blocks of 100 are the compromise. If a raw median comes out as zero I skip that block's ratio rather than divide by it.

The second problem is the paced figure. A main-loop tick always calls einheit_waehlen before anything it sends, and the other changes here show that the selections sent on idle ticks can run ahead of the wire on a 9600-baud line. The transport now tracks when the line will be free and waits for it. A bare "[0ST]" loop cannot show that backlog or its cost. So timeTicks runs 20 idle ticks before each timed sample, each one a unit selection followed by a 1 ms sleep on the transport's clock, which is the timer period. It then times a real tick: a selection plus "[0ST]" with a 1.0 s time-out and the same third argument, 2. The wire time becomes 3 + 5 + 14 characters, the extra 3 being the selection. I am treating it as 3 characters; that count needs checking against what einheit_waehlen actually writes.

For edge cases, a reply other than "[0ST!00000000]" is reported on stderr and dropped, so a lost or cut reply does not pull the median down. If every sample failed, median would be handed an empty vector, and I still need to check how it handles that. idleTicks calls t.clock() on BusTransport, so that accessor has to exist and be public, and that needs a look. The header comment must describe the new exchange_raw_ratio and the new meaning of paced9600_ratio.

The warm-up runs stay as they are: 100 exchanges on a throwaway Connection, then 100 raw exchanges, both before the blocks start.

What the numbers should pin down: with pacing, paced9600_ratio should stay close to 1 when the idle selections do not pile up ahead of the wire. If they do, the timed tick waits behind them and the ratio grows. exchange_raw_ratio should be stable from run to run on a loaded machine. The unit tests for the reply rule and the line-free estimate cover correctness; this benchmark is only there to show the cost.